Several display tests that drive a QFileDialog each carry their own copy of the same wait loop. The loop waits for the modal file dialog to become the active modal widget and gives up if it never does. These copies live across more than one test file and are starting to drift in form. I want one shared way for tests to wait for the file dialog, so the behaviour stays consistent and new dialog tests do not paste the loop again.

Each of these tests schedules a zero-delay QTimer::singleShot. Inside it, the test declares a null QFileDialog pointer and calls QTest::qWaitFor with a lambda that casts QApplication::activeModalWidget() to QFileDialog and returns true once that cast succeeds. If the wait fails, the callback returns early. One copy stores the result in a local shown flag and the others test the qWaitFor call directly, so the same logic already appears in two shapes. The same block also sits in another test file that works with the clinic and main windows. I want a single helper in a small shared header that returns the dialog pointer, or null on timeout, and each call site becomes a plain null check. I prefer that to a test base class or a macro. The tests only need the pointer, and a free function keeps them as they are. The timeout and the early-return behaviour must stay exactly as before, so the helper should keep qWaitFor's default timeout. Setting seen only after the dialog is found has to be kept where it exists, because the tests assert on that flag.

Both test files need to include the new header, and the build probably needs the header added to the test targets, which still needs a look. There is no new behaviour to pin down. The existing assertions on folder name, entry kinds and file name should pass unchanged, and that is the real check.